The settings lists and the inline row editor (set-type combo, cvar combo, value field, OK button) still sit as loose members on the main window. That happens even though the settings-list commands object already owns the editor logic. The screenshot test and the other tests should reach those widgets through that object, so ownership is in one place and the main window's surface shrinks.

Today the screenshot test selects the first row of w.CommandLine, hands that list to w.settingsCommands->LoadRowIntoEditor, and types "seta" into w.CmbSet, all on the main window. LoadRowIntoEditor already lives on settingsCommands, but the lists and editor widgets it works on are main-window members. That split means every caller has to know two owners for one feature. I am moving the lists (CommandLine, Server, Network, Bots_Settings and their siblings) and the editor controls (CmbSet, CmbCvar, TxtValue, OkButton) under settingsCommands. TxtHelp stays on the window, since other tabs share it. I am not keeping forwarding members on Frm_Tarvane, because two names for the same widget would drift apart.

This test is disabled, but it still has to compile, so I only change its access paths and leave its behaviour alone. The edit-delete, inline-editor and remote-console tests need the same reach-through, plus an include of SettingsListCommands.h where the type was only forward-declared. Their existing assertions already pin down the behaviour, and they should pass unchanged.